Pushing an item for a frame that already has items waiting in the TransformQueue costs more than it should. Every push re-examines and re-registers the whole frame, even when the new item just queues behind one that is still waiting. With many items pending across frames, this slows every push and release. Make a push that cannot change what the frame can release cheap. Release order, drop reasons and callbacks must stay exactly the same.

Right now `push` always runs the full cycle for the item's `Source`. It unindexes the source, appends the item, then calls `settle`, `dropOvertaken`, `settle` again and `index`. But items of a frame leave from the front. If the frame already has a waiting front item, that item was settled on an earlier push and is still blocked. A new item behind it is blocked too. Only two cases change anything: the frame was empty, or the new item's time overtakes the front item by more than `maxLag`, so the front gets dropped as Overtaken. I want to skip unindex/settle/index in every other case. That is where the time goes when many items wait on the same few frames. `order(out)` and `deliver(out)` still run as before.

To make the "does it overtake the front" check reusable, I'll pull the condition out of `dropOvertaken` into a predicate, `overtaken(waiting, pushed)`. I'll use it both for the decision and for the drop loop. The loop drops while the front is overtaken by the pushed time, exactly as before. It keeps the same bounds: a waiting time equal to or later than the pushed time is never overtaken, and the lag must be strictly greater than `maxLag`. The lag is computed in unsigned arithmetic so that extreme `long` times cannot overflow. A test should pin down three things. Pushes behind a waiting item release and drop in the same order as before. A push that overtakes the front still drops it, plus any following items it also overtakes. A push exactly at `maxLag` is not a drop. The release benchmark should put its pending items on frames that really exist below F1, so it measures this path.